The list-save benchmark's "colleague" part always has the colleague save into register 2 once a second, and its heading says so. That fixed pace is too slow and too narrow to show contention. A colleague saving every few tens of milliseconds, or into some other register, is where waits behind the list actually show up. I want to be able to give the register and the interval on the command line after "colleague", for example `colleague 2 20`. Without them, the part should keep today's register 2 and once a second. The printed heading and the usage text should name the pace that was actually used.

Today `colleague()` hard-codes the pace. It passes `{2, 1000}` straight to `whileSaving`, and its printf claims "once a second into register 2". The `main` dispatch only checks that the part is "colleague" and ignores any further arguments. Since `whileSaving` already takes a `benchutil::StationPace`, the wiring is simple. The struct's first member is the register and the second is the interval in milliseconds (`registerKey`, `everyMs`). The fix is to let the caller choose the pace, not to change how the saving works.

I'll give `colleague()` a `benchutil::StationPace pace` parameter and pass it through to `whileSaving` unchanged. The heading will print `pace.everyMs` and `pace.registerKey`, so the output always says what really ran. In `main`, argv[1] is the document count and argv[2] the part. When `argc > 4`, I build the pace from `std::atoi(argv[3])` and `std::atoi(argv[4])`. Otherwise I fall back to `{2, 1000}`, so existing invocations behave exactly as before. I'm taking both values or neither, because a lone register with a default interval adds a case nobody asked for. The cost is that passing only one extra argument silently falls back to the defaults. `atoi` also turns garbage into 0, and a zero interval would make the colleague save as fast as it can. That's tolerable for a benchmark, but worth knowing.

One edge case: `colleague()` inserts register 2 into `swrka` with INSERT OR IGNORE before the runs. If a different register is given, I should check whether that register must also exist for the colleague's saves to succeed. If it doesn't exist, the saves would probably show up as refused rather than fail loudly, and it would look like contention. Probably the register should exist already in the filled file, or I should insert the chosen one instead. The header comment and the usage line, `colleague [register ms]`, need to describe the optional pair.

There isn't much to unit-test here, since this is a benchmark. A check would be to run `bench_list_save N colleague` and confirm the heading still reads 1000 ms and register 2. Then run `colleague 2 20` and confirm the heading reports 20 ms and that the save count per run climbs accordingly.